When deleting a material row from a job, the app asks whether to return its quantity to the warehouse. Pressing Esc or closing that box counts as "Nie", so the row is deleted without a refund. Esc or closing should cancel instead: the row keeps its quantity and the stock stays as it is. Only "Tak" or "Nie" should delete the row.

Today the question method of Prompts returns a bool, and the QMessageBox in DesktopPrompts returns true only when exec() gives Yes. Esc and the close button map to No, because No is the box's natural escape button. deleteMaterial sets giveBack from Prompts::ask and then always calls deleteCurrentRow. A dismissal therefore looks the same as "Nie". To fix this, question has to report three outcomes, so I'm adding a Yes/No/Dismissed answer type to the interface. Every implementation must change, including this test double. ScriptedPrompts needs to queue answers of that type instead of bools and gets an answerEsc helper. An empty queue should still fall back to No, as it does now.

I'm keeping ask as a bool wrapper that is true only for Yes, so callers that only act on Yes stay unchanged. A separate choose call serves callers whose No also does something. On the desktop side I'll add a hidden Cancel button as the escape button and read clickedButton(), because exec()'s return value can't separate close from No. Other callers of ask should probably get a look. The test should script Yes, then Esc on the return question. It should check that the row, its quantity and the stock are all unchanged. Then it should script Yes, then No and check that the row goes and the stock is untouched.